Video pictures are held back for their display slot as though any stream could reorder as deeply as any decoder allows. This happens even when the stream's sequence states a smaller reorder depth, or uses H.264 order count type 2, which never reorders. Held pictures should reflect the stream's real reorder depth, so output is not delayed needlessly when input stops early.

Today VideoTimeline::derive puts each picture's order count into m_order. It then releases the lowest count only once more than kMaxReorder pictures are waiting. That depth is fixed and ignores what the sequence declares. So when input ends before the end of the stream, many pictures stay held that could already have their slot. The Picture already carries a reorder value taken from the sequence, and I use it when it is known (not negative). When it is unknown and the stream is H.264 with order count type 2, decode order is display order, so the depth is zero. Only otherwise do I fall back to kMaxReorder.

To support this, Picture needs a pocIsDecodeOrder flag, set in VideoAssembler::finishPicture from the sequence's pocType, for H.264 only. I also rewrite the comment above derive so it matches the new rule. The repeat-parameter-set test should then hold only the last, still-open picture rather than 17. That pins down that a non-reordering stream holds no picture waiting for its slot.